When the program starts and cannot put its lock on the bank, for example because a folder sits where ./data/MedicalDB.db should be, it should keep running as it did before locking existed. The log should also say that the lock could not be made. Right now nobody can tell that the bank is unprotected.

The lock code seems to know more about why a lock fails than it passes on. It has a Hold outcome of NotAFile and a "不是普通文件" text. The lockBankTarget comment in the other change says a why string will tell what kept the lock from being made, and QtDebug is being pulled in there. That code probably needs to report the failure through the program's own log, with the bank path in brackets followed by "无法加锁:" and the reason. It must not stop the program or refuse the bank. I still need to check where startup handles that result.

The test in this process suite makes a folder at data/MedicalDB.db and then starts the program. It waits, within startTimeout, for a log line containing "[./data/MedicalDB.db]无法加锁:". It then checks that the child is still in the Running state, which pins down both the message and the fact that the program goes on. It matches only the prefix, so the exact reason wording can change later. Like the test before it, it ends with killRunningChild. That earlier test already ends with a killRunningChild call, so no child process outlives it.